The device identity record and the server record types still carry names with a leading underscore and a capital letter, such as _DS_INFO and _SVRINFO. Those names are reserved for the implementation in C++, read poorly, and say little about what the records hold. All code that builds requests or keeps server state should use clear, conforming names instead.

The search header in the qeld namespace declares build_identity_header and the send_search_01, send_search_49 and send_search_02 senders against _DS_INFO. That record supplies model_key, model_id and mac1 for bytes 8-19 of a 4800-family request, and the search senders name up to 256 or 32 of these records. The same type also turns up in the command handler signature, CommandHandler, in build_command_request, in make_server_record and identity_of, and in test helpers such as expected_record and same_identity. A leading underscore followed by a capital letter makes the identifier reserved. I rename it to DeviceIdentity because that describes what the record is. _SVRINFO becomes ServerRecord in the same pass. I could add a type alias and keep the old name alive, but that would leave the reserved spelling in the codebase, so I rename everywhere at once.

This is a pure rename. The byte layout, field names, the put_u32_le and put_u16_le offsets and the entry limits stay exactly as they are, so no behaviour changes. The header declarations, their definitions, the CommandHandler alias and every test that spells the old names have to change together, or the build breaks. I still need to look for any remaining uses of the old names. The existing tests should keep passing unchanged in behaviour, which pins down that request bytes and decoded records stay identical.